The automatic render scale carries what it has learnt from one scene into the next, including a step-down limit and trial state, and after a scene change or seek it counts the first slow frames, when the driver meets new states. So it can pick the wrong scale for the new scene. Measurements should start over per scene, without the warm-up frames skewing them.

Today the ScaleController only resets its learnt state (misses_, roomy_, backoff_, the trial fields, lowest_ and lowestFrames_) at the end of FollowPicture, when the picture size changes. Nothing resets it when the show moves to another scene or the player seeks. In the test where a step down that does not help is taken back, the controller ends at scale 1.0 with a limit on stepping down. That limit would then block a later scene that really would gain from 0.7. Also, the first frames after a change are slow because the driver compiles code for new states, so counting them would push a step down on their own.

I'll move the reset into a private Forget() that FollowPicture still calls. I'll add a public SceneChanged() that calls Forget() and sets a settling_ count. While settling_ is above zero, AfterFrame in Auto mode decrements it and returns false without counting the frame. The scale itself stays where it is. On the caller side, the draw loop needs to note the scene index and call SceneChanged when it differs, and to mark it stale on a time jump. The test should show that after SceneChanged, 10 very slow frames cause no step, and that sustained misses then step down to 0.7 despite the earlier limit.